The test helpers are split across two headers that overlap. The disc-image test runs its external readers (xorriso, bsdtar, 7zz, isoinfo) by building shell command strings with hand-quoted paths and output redirections. It also ignores how an extraction ended, so a reader that fails only shows up later as missing or wrong files, with its messages thrown away. I want every test to use one shared support header and one way to check for a tool, read a file and run a program. Programs should run without a shell. A reader that fails should fail the test and show what it printed.

Today this test includes "test_tools.h" and uses its helpers: `haveTool` to decide whether to skip, `readFile` to load the expected and extracted files into the `Files` map, and `run` with `quoted()` to launch each reader. Each `Reader` holds a lambda that returns one shell string. Two of them redirect everything to /dev/null and bsdtar's appends 2>&1. The result of `run(reader->command(iso, out))` is discarded. If a reader crashes or rejects the image, the only sign is that `plainFilesBelow(out)` comes back short or different, and the reader's own messages are gone. Other test files include a second header, "test_files.h", that also has `haveTool`, and one of them runs python3 through its own `popen` loop. The same job is done several ways.

I am moving everything onto the shared support header under tests/support. There, tool lookup is `toolAvailable`. Commands are argv vectors passed to `runTool`, which returns a `ToolResult` with `exitCode` and `output`. I prefer argv to keeping the shell strings. With argv there is no quoting to get wrong: temp paths with spaces or quote characters reach the program unchanged. There is also no /dev/null plumbing to maintain. And `runTool` already captures the output, so I can put it into the failure message instead of discarding it. Keeping `run` and only adding an exit-status check would leave the redirections in place, and the text I would most want on a failure would still be thrown away.

So `Reader` changes from a `command` returning a string to an `argv` function returning a vector. For each reader I now check that `exitCode` is 0 and report `reader->tool` together with `output` when it is not. 7zz needs care: its output directory must stay glued to the switch, as the single argument "-o" plus the path, not two separate arguments. xorriso's arguments map one to one onto the old string. The isoinfo listing moves to `toolOutput` with the same two switches. I still need to check whether that helper merges stderr into what it returns. If it does, any warning line isoinfo prints would be counted as a name by the parsing loop that follows.

`readFile` in the shared header probably returns bytes, not a string. The `Files` map holds strings, and the growing-log row compares against `kGrowing`. So the calls in `plainFilesBelow` and in the two expectation lambdas, the kept.txt one and the non-UTF-8 name one, switch to `readText`. The Latin-1 row reads "caf\xE9.txt" straight from the source folder. That path goes to the filesystem, not through a shell, so nothing changes for it.

Elsewhere, the XML index test drops its `popen` loop for `runTool` and keeps only `.output`. The ffprobe test swaps its include and `haveTool` for `toolAvailable`, and the pack-walk test swaps its include. `mp3valWarnings` is needed by more than one test, so it moves out of a test file's anonymous namespace into the float decoder helpers, which then need `<sstream>`. I should also look for any remaining includes of the two old headers before removing them.

What the test must pin down: every reader that is present extracts every row with exit status 0, and any failure names the tool and shows its output. The extracted set still matches `expected` in both size and bytes. One thing to confirm by running it is that the new exit-status expectation holds on every row, especially the grown-file and Latin-1 rows. Until now, a nonzero exit on those rows would have passed unnoticed.